When the latvane sweep opens with settings made for a fast axis, the tilted equilibrium angle from those settings stays in place. Near the resonance the same axis has no tilt, so the sweep measures from the wrong zero. The equilibrium should follow each frequency the sweep sets.

Today Sweep_Engine::Set_Freq only calls M.Set_Frequency with friction on. Nothing in the model that depends on frequency gets recomputed. For the latvane, S.Equil_Angle is whatever the last settings left. With settings " 10", " 20", " 10" that is PI/3. Once the sweep moves the drive to 1.3, that angle no longer holds, yet the graph frame keeps using it as its zero. I could recompute the equilibrium inside the engine, but the engine is shared by all resonance kinds and should not know latvane physics. So I'll add a virtual hook on the resonance description, empty by default, and call it right after Set_Frequency.

The latvane override sets S.Equil_Angle from model::Latvane_Equilibrium, using S.Inv_Freq_Sq, S.Drive_Ampl and S.Angle0. This relies on Set_Frequency having already updated Inv_Freq_Sq, which is why the call order matters. The other sweeps keep the empty default and should behave as before. The test should set the fast-axis settings and check the angle is PI/3. It should then open the window and check that Drive_Freq is near 1.3, Equil_Angle is exactly 0, and the graph frame's Zero is 0.